When a mail submission fails, the text the user reads blurs distinct causes. A server that is shutting down or asks for a later try, and a sign-in the server turns away, should each get their own wording. Only a real 5yz refusal should say "refused".

Today submissionFailure rethrows the exception and, for an SmtpError, switches on the NetError kind. So any "no" or "bad" from the server probably reads as a refusal, whether the reply was 421, some other 4yz, or the answer to AUTH. The error type now carries the reply code and the reply text on one line, plus whether the reply answered the sign-in, so I can branch on those before the kind switch. A 421 says the server is unavailable. Any other 4yz says to try again later. In both cases I quote the reply so the user sees the server's words. A sign-in reply goes to MailSession::describe, which already speaks of the password.

I check the 4yz codes before the sign-in test on purpose. A temporary 454 during AUTH should read as "try later", not as a password problem. Our own refusals, like the size check or an address the server cannot take, carry no reply code, so they skip these branches and keep their own sentences.

Tests should pin down the exact text for 421, for another 4yz, for a 5yz sign-in failure, and that our own refusals are unchanged. Because the engine now adds a full stop where one is missing before the retry time, these texts ending in "." does not matter there.